The journal-changes module, both its header and its tests, describes itself as recorder control's changes of a meeting's journal record. Yet it mixes two owners: recorder control's finishing, failure, pause and language updates sit beside the upload worker's back-off and note-gone clearing. That makes it unclear who owns what and pulls date and JSON dependencies into code the upload worker uses. I want this module to hold and test only the upload worker's changes of a record: its back-off and the clearing of the note-gone mark. Its description should say exactly that.

The header declares seven functions that each load a record under the journal lock, change members and save, returning the record or nothing when it is gone. Three of them, back_off, clear_back_off and clear_note_gone, serve the upload worker. The other four serve recorder control. set_journal_failed sets captureFailed. set_journal_pauses puts spans under pendingMark "pauses". set_journal_language puts the language into pendingMark only after a failed update or beside an existing mark. finish_journal_record sets the duration and turns a waiting mark into "transcribing" with "endedAt". The file comment and the test file's opening comment both call all of this recorder control's changes, which no longer fits what the upload worker needs from the module.

I'll take the four recorder-control declarations out of this header and leave only the upload worker's three. I'll rewrite the header comment to name the back-off and the note-gone mark as its subject, keeping the load/save/none contract. Once finish_journal_record and set_journal_pauses are gone, nothing left here uses base::DateTime or json::Value in its signature, so base/date_time.h and json/value.h can go. meeting/journal.h and cstdint stay for Record, Journal and the back-off's count. I could keep the recorder functions here and just fix the comment, but then the module stays a grab-bag with two owners. Splitting by owner is cleaner.

The removed functions still have callers in recorder control, and their definitions live in the matching source file. Both need a look. Recorder control's behaviour has to stay as it is now, wherever those record changes end up: captureFailed on failure, the language rule about a failed update or an existing mark, and the transcribing mark with endedAt on finish. If the definitions remain in this module's source file, they must go too, or the build will carry orphaned code.

In the tests, the language test and the finishing test belong to recorder control, so I'll drop them here; equivalent coverage should exist wherever those functions end up. The gone-record test also calls set_journal_failed twice, once expecting nothing for a missing record and once expecting captureFailed after the record is saved. Both calls come out. The test still checks that clear_note_gone and back_off neither change nor write a missing record, and that clearing afterwards removes noteGone and retryAfter. The back-off test, including that clearing keeps the delay of an uploaded meeting, stays as the main thing this file pins down.